The splash screen can only be left with the mouse. Its whole-window "Entrar" area is a caption-less label that reacts only to a left-button release. It never takes the keyboard focus, so a keyboard-only user, or a screen-reader user, is stuck on the first screen. When the splash appears, its entry area should hold the focus. Pressing Enter or Space there should enter the program exactly as a click does. That lets the program be started and used from the keyboard alone.

Today ClickArea is a plain QLabel. It inherits the label constructor and overrides only mouseReleaseEvent, calling onClick on a left-button release. A QLabel has no focus by default. Key presses on the splash therefore never reach the entry area, and nothing in FormPresentacion moves the focus to it. The onClick lambda hides the splash through Navigation and loads the next screen, so the keyboard path only has to trigger that same callback.

I'll give ClickArea an explicit constructor that sets Qt::StrongFocus. I'll also add a keyPressEvent that calls onClick when the key counts as a press. For that test I'll use the project's keyboard::presses helper rather than hard-coding Enter and Space here, so the meaning of "press" stays the same as elsewhere. Any other key, or a missing onClick, falls through to QLabel::keyPressEvent, so Tab and the rest still behave normally. I'll accept the event before calling onClick, since the callback hides the splash. Having the focus policy alone isn't enough: nothing guarantees the label gets the focus when the window shows. So FormPresentacion will keep a pointer to the area and call setFocus in showEvent, after Screen::showEvent runs.

A test should start the app, activate the main window, and check that the focused widget is the splash's area. It should then send Return and check that the next screen becomes current. This belongs with the broader keyboard-only work on the other screens, where pictures and "Eliminar" buttons become reachable by Tab and locked fields stop trapping it.